When geometry memory goes over its limit, reclaiming diced grids walks the world's object list, but it stops at procedural objects. Whatever a procedural has already expanded into keeps its grids, so scenes built mostly from procedurals never get their memory back. Reclaim should also release grids of objects inside an expanded procedural, treating them just like the world's own objects.

Right now reclaimGridMemory follows the object chain through next and releases stale diced grids. A ProceduralObject sits in that chain, but the objects it expands into hang off it and not off next, so the walk never reaches them. The geometry/dice side should not depend on the procedural type directly, probably to keep it out of that layer. So I'll give diceHooks() a proceduralExpansion callback. The ProceduralObject constructor installs it, and it returns expandedObjects() for a procedural. The reclaim walk then descends into that list when it is non-null. An unexpanded procedural has nothing to release and is simply passed over. I need to check that expandedObjects() reads the expansion field, and that no procedural can be visited twice.

In the test, a is linked to a ProceduralObject with a null procData and a bound from -1 to 1 on each axis. Both grids get stamp 0 and serial is set high so that both are stale. After reclaim, a's grid should always be gone, and b's should be gone exactly when expanded is true. Before the fixture tears down, I put the expansion back to null and relink a to b so b is not owned twice.